The test that checks a foreign page gets no access through the bridge loads HTML under a foreign base address, then polls until the page's URL and a probe object both show up. That polling is fragile and doesn't match how the other loads in the file wait for completion. I want the HTML-with-base-address case to wait for the load to finish in the same way as a normal URI load, so the test is deterministic and easier to read.

The fixture's Load helper connects to "load-changed", calls webkit_web_view_load_uri, and runs the loop until WEBKIT_LOAD_FINISHED fires. It then disconnects the handler. ForeignPagesReachNothing skips that helper for its HTML probe. It calls webkit_web_view_load_html directly and then uses RunUntil to poll Js for two things: location.href and typeof window.answer. That polling is guessing at readiness from side effects. It also buries what the test is actually checking, which is the href, inside a wait condition instead of an assertion.

I'll give Load an optional html argument, defaulting to nullptr. When it is set, Load calls webkit_web_view_load_html with the uri as the base address. Otherwise it loads the uri as before. Both paths share the same wait for WEBKIT_LOAD_FINISHED, and existing callers don't change.

I chose this over a separate LoadHtml helper so the signal wiring isn't duplicated. A const char* fits the WebKit call, and the caller passes probe.c_str().

In the test, location.href becomes an explicit EXPECT_EQ against "https://evil.example/" after the load. The window.answer check stays as an awaited promise that must come out "rejected". Load-finished should come after the probe's inline script has run, so window.answer should already be defined. That's probably true for inline script, but it's worth keeping in mind. If it ever isn't, the await will show it as a failure rather than a hang.